When the image window's Y readout averages the pixels in a box around a point, the box has to sit on the point actually being read. For the crosshair, that is its exact fractional X rounded to the nearest column. For the mouse, it is the mouse's own column and row. Near the end of a band of curve pixels, a box that is one column off, or on the wrong row, changes the reported Y. That gives wrong digitized values right where a curve stops. I want this behaviour pinned down so it holds at these edges.

The readout tests so far use images where a band spans the whole box, so a box off by a column, or on the wrong row, still gives the same number. To expose the difference I need a picture where one column decides the result. I'll add a new fixture beside band.bmp: a 300×300 white image with black rows 199..201 running from column 0 to column 134 and stopping there.

The setup loads it with the start calibration, so values are pixels. I type 7 steps, giving 100/7 pixels a step and a box 8 columns either side. After that the test ticks the two boxes that turn on the averaged readout, and steps the crosshair ten times from Home. That leaves it at X 142.857. This rounds to 143, so the box starts at column 135, just past the band, and the readout must be the plain row: 142.9 , 195.00. If the X were truncated to 142, the box would reach column 134 and take in the band. That is the off-by-one I want to rule out. The half width of 8 itself comes from the box half-width rounding, which is checked on its own elsewhere.

Then I move the mouse, because it has its own position and row, separate from the crosshair's. At (60, 150) the band lies below the box, so the readout is the row itself. At (60, 190) the band falls inside the box. The result is 199.98, a little under 200, because the band's upper rows are nearer the mouse and weigh more. At (170, 190) there is no band in the box, so 190.00. At (142, 190) the box's left column is exactly 134, so it catches the band's last column and reads 199.98 again. That row checks the other side of the column boundary.

I keep these as a table of mouse points and expected strings, so each case reads on one line, and I compare exact readout text. A loose tolerance would hide a one-column shift, which is exactly the fault this test is meant to catch.